When an argument conversion fails with a subclass of TypeError, for example one raised from a caller's __index__, the error reaches the caller unchanged and never says which argument failed. Plain TypeErrors do get rewrapped. Subclasses should get the same "argument '<name>': …" treatment so the messages are consistent.

Today wrap_argument_error checks PyErr_ExceptionMatches against PyExc_TypeError, which already accepts subclasses. After PyErr_Fetch it then compares the type by identity and restores anything that is not exactly PyExc_TypeError. So a TypeError subclass raised during conversion, such as one thrown by a user's __index__, skips the rewrap and loses the argument name. I don't think that split is worth keeping. A subclass is still a TypeError, and the original exception is kept as __cause__ of the new TypeError, so the caller can still inspect its concrete type. I'm dropping the identity check instead of adding a list of subclasses to exempt. Normalization and the traceback handling then run for subclasses the same way they do for plain TypeErrors.

The header comment describing wrap_argument_error also needs to say that subclasses are wrapped. I should check any caller that relies on a TypeError subclass getting through unwrapped. A test should raise a TypeError subclass from __index__ and check three things: the result is a TypeError naming the argument, __cause__ is the subclass instance, and non-TypeError errors still pass through unchanged.